Presses on windows that answer HTTRANSPARENT to WM_NCHITTEST, such as plain labels and group boxes, currently end up at the label itself. On Windows the press falls through to the window beneath, in that window's client coordinates. So a button or a child window lying under a group box or static caption never gets its click.

Activation also falls short in two ways. Clicking a window that its modal dialog has disabled should activate that dialog. When the user switches to another program, our active window should learn it is no longer active, and every top-level window should receive WM_ACTIVATEAPP.

Today RouteMouse picks the search root, asks DeepestWindowAt for the deepest visible window under the point, and rejects the desktop and windows whose top level is disabled. It then sends WM_NCHITTEST to the result and uses that hit code as final. An HTTRANSPARENT answer gets no special handling, so the press lands on the static control or group box. Windows instead treats it as "look beneath me".

The fix is to loop. I hit-test, and if the answer is HTTRANSPARENT I remember that window and search again while skipping it. DeepestWindowAt gains a passedOver list, defaulted to empty so other callers keep working. Skipping a window skips its subtree too, and the search finds the next sibling under the point or falls back to the parent. That matches Windows' order closely enough. If the transparent window is the root itself, a top level answering HTTRANSPARENT, I restart from Desktop() so windows of other top levels can be found. Each pass adds a window to the list, so the loop ends. It stops when it reaches the desktop or a disabled top level. I keep that check inside the loop, because a fall-through can land somewhere new. The hit code comes back through an out parameter so the double-click logic still sees it.

Activation: ActivateFromDisplay currently refuses a disabled top level. A window with a modal dialog up is disabled, so a click on it does nothing. I'll redirect to a visible, enabled, framed top level owned by it, looked up among Desktop()->children. For app switches I add DeactivateFromDisplay. It clears the active window and sends WM_ACTIVATEAPP FALSE to every top level. It also sets a flag so that the next activation from the display first sends WM_ACTIVATEAPP TRUE. I copy the children list before sending, since handlers may create or destroy windows, and I skip handles that are no longer valid. If nothing is active, there is nothing to tell.

The Qt host has to call DeactivateFromDisplay when focusWindowChanged goes to null from the active window's host. If focus left a dialog that just closed, the app has already moved activation and nothing should be sent. The header needs the new declaration and the default argument.

The test should place labels and group boxes over a sibling child and over a bare parent. The press should reach the sibling or parent in that window's own client coordinates. An SS_NOTIFY static and a push button should still get the press themselves. Separate tests should cover the WM_ACTIVATE and WM_ACTIVATEAPP sequence on deactivation and reactivation.